The make and encoder tests have overlapping checks. The multiplexer's newest-source rule has a test of its own, and the refused-encodings test includes a case whose expectation may no longer hold or be needed. The suites should be tighter and check each behaviour once, without weakening coverage.

RefusedEncodingsLeaveNoFile currently expects EncodeAudioSource to fail in four situations. One is a little-endian PCM source with 0 passed in the argument just before the continue flag. The others are a preset stop flag, a 48 kHz 16-bit stereo wave, and probably further cases below. I am dropping the zero-argument expectation so the test only asserts the refusals I mean to keep. The test still uses a stop flag already set to true, an unsupported wave, and the MessageCapture. Before I remove it, I need to check whether a zero in that position is still refused, and whether that refusal is covered elsewhere or has been deliberately relaxed. The test's name makes an assertion about leaving no file behind, so whatever replaces it must still hold for the remaining cases.

Alongside this, the separate mux test in the perform-makes suite is folded into the up-to-date loop. There, a MUX rule built from a still and a.pcml must succeed exactly when the audio target is not made.